When another member's interrupted run leaves its private staging folder behind, start-up and imports set that folder aside. If someone exchanges that folder for a different one just before it is renamed, for example the clerk's backup folder under another name, the program renames the wrong folder aside. It then reports it as the leftover and may advise removing it. Instead, the folder that was renamed aside and the folder that was judged should both be left whole where they stand. The report should say where each one is, without advising removal. The import or start-up should otherwise finish as usual.

Today `setAside` takes the held folder as an optional pointer. It writes the mark into it when there is one, renames whatever currently stands under `name` to a free aside name, and on success records `standsAs` and returns true. Nothing checks that the entry moved by the rename is the folder that was judged. A member who swaps in another folder between the judgement and the rename gets that other folder renamed aside and reported as our leftover. The held-moved branch in `removeFolder` has a related problem: when the held folder no longer stands under the name, it still empties the store's files out of it wherever it now is and removes the marks.

The fix is to take the identity of the judged folder from its descriptor. I make `held` a required `platform::Folder&` and `fstat` it before anything else. If it is not open, that is an error (EBADF). After the rename, I stat the new aside name and compare it with that identity. Checking the name before renaming would not help, because the swap can still land between the check and the rename. Only a check after the rename says what actually moved. I considered renaming it back on a mismatch, but that rename could race just the same. So I leave both folders as they are and record the aside name as `mistaken`. In `removeFolder`, when the held folder has moved, I stop emptying it. Instead I record `heldMoved`, what stands in its place, and the name it now stands under, found by listing the site and matching by identity.

Other things have to follow. `FolderRemoval` gains fields, so its initialiser changes. Every caller of `setAside` has to supply an open folder. The report text for the mistaken case, and the rule that it carries no advice to remove anything, still needs a look wherever the messages are built.

The test should make Bob leave a staging folder and have Alice's run exchange it with a group-owned backup at the SetAside step. It runs both at start-up and during an import. Afterwards the backup's name should hold Bob's folder, still owned by Bob with its tree intact. Exactly one folder should be aside, holding the backup's original tree. The report should name the staging folder and the aside path, say nothing was removed, and never say "odstraňte". The table file should hold the new data after an import and the old data after start-up.